The real-time spectrum tests run the simulated analyser at its fast pace, where it never loses data. Real hardware streams at its own rate, and a host that falls behind loses stretches of stream. So the tests never check what the README promises: that a busy host still gets whole traces between the holes, and that the traces across a hole say so. The tests should run at the analyser's real-time pace, as hardware does, and should show that whole traces keep arriving, with only a few hole-reporting traces passed over, rather than tolerating a long run of them.

Today every real-time test builds its analyser from a spec such as "analyser=lumor;tone=1e9,-30", with no pace given. The header comment says this means the simulator's fast pace, where nothing is ever lost however busy the machine. The only holes those tests can meet are ones from an engine that falls behind. fetch_whole reads the trace geometry with tqQueryTraceInfo and then keeps fetching. It skips traces whose status is a hole status, meaning framing, not streaming or ADC overflow, and it will do so up to 200 times. A budget that generous hides the case we care about, because it would pass even if whole traces were rare.

Hardware does not wait for the host, so the tests should not either. I'll add "pace=realtime" to every spec in this file: the detector and scale case, the receiver spur case, the bounds and refusals case, the pausing caller, the short-burst case, the abort case and the parametrised fault cases. Then a busy machine really loses stream. The README's promise becomes testable: the host loses a stretch until it catches up, whole traces come between the losses, and the traces across the holes report them. To pin that down I'll cut fetch_whole's default budget from 200 to 10. A trace across a hole is passed over, but only a few at most. If the engine can't recover within that many, the test fails instead of hiding it. I'll rewrite the comment above fetch_whole to state this, and the file header to say the analyser streams at its own pace.

The abort test needs more than the pace change. It currently injects the silent fault after the first whole trace, with tqsim::inject_fault(0, tqsim::Fault::Silent, tqsim::pairs_sent(0)). At fast pace that is fine: the caller picks the moment from pairs_sent, and the analyser has not run ahead. At real-time pace the stream keeps moving between reading pairs_sent and injecting the fault, so the fault point lands wherever the clock happens to be. It is cleaner to put the fault in the spec as "fault=silent@400", as the parametrised fault tests already do with @150. The open takes fewer than 100 pairs, so pair 400 falls about a second into the stream, after the first whole trace can be fetched. Once the traces already made are taken, a fetch blocks, and it would report the silence 1.2 s into its wait. I'll move the explanatory comment up to the constructor, where the fault is now set. I should also check that fetch_whole at real-time pace gets its first whole trace before pair 400. If not, the ASSERT on the first fetch would fail for the wrong reason.

For the fault tests, pair 150 still comes early in the stream, since the open takes fewer than 90 pairs. Only the pace changes there. Those tests are about fetch, abort and close never hanging, and a realistic pace should make that check stronger, not weaker.

Other tests that call fetch_whole now rely on the tighter budget too. In the burst test, every trace's maximum must hold the burst while its minimum stays at the noise floor. The pausing-caller test deliberately lets the engine fall behind. I'll check that it only counts traces with hole statuses and doesn't use fetch_whole where a long run of holes is expected. If it does, it needs an explicit larger budget.

The simulator itself must accept "pace=realtime" in the spec and honour "fault=silent@N". The latter is already used elsewhere in this file as fault=...@150, so probably only the pace option needs a look. The README wording should match what fetch_whole now asserts.